The editor's main window and its station dialog both show a maximize button, but their frames are fixed-size, so pressing it does nothing. Only the main window should offer minimize, and both should keep a close button. The menu bar also cannot be reached from the keyboard. Alt+F, F10 and a bare Alt do nothing, so New, Save As and About need the mouse. F10 or Alt should select the File menu. Return should open it and run New. Escape should leave the menu bar and give focus back to where it was.

The tests I'm writing state both faults directly. The main window and the station dialog have fixed frames, meaning the minimum size equals the maximum size, yet the title bar still offers a maximize button that does nothing. Separately, F10, Alt and Alt+F leave the menu bar untouched, so every File menu command depends on the mouse. I still need to look at how the window flags and the menu bar are set up, because the cause sits in that code, not in this test file.

For the frames, I'll build the flags explicitly with Qt::CustomizeWindowHint and list only the buttons that make sense. The main window gets minimize and close, and the dialog gets close only. Keeping the default flags and clearing only the maximize hint is not reliable: the window manager may still draw the button unless the customize hint is set. The test checks all four flags on both windows, plus the min/max equality, so a later change to the size policy can't quietly undo a fixed frame. It calls build_dialogs first so the station dialog exists. It prints the objectName in each message so a failure says which window it was.

For the keyboard path, the focus during the test matters. If a key lands in one of the five edits, the document is marked modified, and New would then ask before resetting. So the test focuses StringGrid_stations, which probably means station_grid.h is needed for the widget type. It calls bring_into_view on the grid and confirms the window is active first, because key handling on the menu bar depends on activation. Before each round it sets ed_COM_direct to COM9. New is expected to reset that field to COM1, which shows that New actually ran and not just that the menu opened.

Each key is then checked in sequence. After F10 or Alt, the menu bar's activeAction must be the File menu's action, and the bar must hold focus. Return must open File1 with New1 as its active action. A second Return must close the menu, run New, and return focus to the grid. That last check matters because a menu bar that keeps focus would quietly swallow the operator's next keys.

Escape is the remaining case. F10 followed by Escape should leave no active action and give focus back to the grid. Alt+F should probably just work once File carries a mnemonic, but I'll check the menu titles for the ampersand rather than assume it. I'll also add QMenu to the includes, because the test calls isVisible and activeAction on File1.